The test sources are not laid out the way the project's formatter would lay them out. Operator wrapping, comment spacing, short case labels and one-line function bodies differ from what the formatter produces. They should be formatted consistently so formatting checks pass and later diffs show only real changes.

In the signing test `AppendsTheElementAsTheLastChildOfTheRoot`, the expected-result concatenation breaks before the `+` operator. The continuation line starts with `+ "</signature>..."`. The formatter style the other tests are being brought in line with probably puts binary operators at the end of the line instead. So I move the `+` after `text.toLatin1()` and leave the continuation starting with the string literal. Nothing else in the assertion changes: the literal text, the 344-character size check and the `verifySignature` call all stay as they are.

This is purely cosmetic, so I don't reflow anything else by hand. The same formatter run also touches the model, replay, bignum and transfer tests. A test can't really pin down formatting. What matters is that the expected bytes are identical, so the test still compares the same string and still passes. A formatter check run on the file should then report no differences.